The certificate store and the registry each carry their own copy of "write a temp file, fsync, rename over the old one." The certificate store's copy is weaker: it never syncs the directory after the rename, so a crash can lose a just-written entry. I want both to share one atomic replace, with new certificate entries still private to the user.

Today `replaceFile` in the certificate store creates a temp file beside the target with `mkostemp`, loops `write` with EINTR retry, fsyncs, closes, renames, and unlinks the temp on failure. It returns only a bool and never fsyncs the parent directory. The registry's `replaceFileAtomically` does the same job better. It keeps the old file's permission bits through `fchmod`, falling back to 0644 for a new file. It returns errno, and after the rename it fsyncs the directory. I'll move that version into a shared platform unit and reduce `replaceFile` to a call that checks for a zero result.

The difference between the callers is the default mode for a file that doesn't exist yet, so that becomes a parameter. The registry passes 0644. The certificate store passes 0600, which matches what `mkostemp` gives its entries today. Presumably an existing file still keeps its own bits. Once the registry stops using its local `writeAll`, that helper goes too, and I should check whether its includes are still needed.

Tests should pin down that a new certificate entry gets mode 0600 and a new registry file gets 0644. They should also check that an existing file's mode survives a rewrite and that a failed write leaves no temp file behind.